Every tab wires the File menu's New, Open, Save and Print to its own buttons by hand, in four near-identical lines each. Tweed and Bolton also repeat a double-NEW trick. I want one shared way to do this, so tabs can't drift apart or get it subtly wrong.

Right now OutlineTab's constructor calls offer four times, mapping FileAction::New, Open, Save and Print to lambdas that call newClicked, openClicked, saveClicked and printClicked. HistoryTab does exactly the same. TweedTab and BoltonTab differ in one way: their New lambda calls newClicked twice, because from the accepted state the first NEW acts as BACK and only the second clears. The duplication is the whole problem. Any tab added later would copy one of the two patterns by hand.

I'm putting a template helper on TabPage that takes the concrete page pointer and an enum saying whether New runs once or twice. A template avoids making newClicked and the others virtual on TabPage. Each tab already has its own slots with those names, so the template just needs them to be reachable from the base class. I still need to check their access in each tab. A plain bool would also work, but it reads poorly at the call site, so I'm using a named enum. Outline and History pass Once and Tweed and Bolton pass Twice, so each tab keeps its current behaviour. A test should check that File > New clears a Tweed or Bolton tab that is showing results, and that on Outline it fires NEW only once.